Opening a path named like an image that is really a directory or a named pipe (FIFO) can hang the image readers or make them consume endless bytes. Such a path should fail right away for every format, including HEIC, HEIF and JXL, rather than block or run away.

Right now ReadFileBytes rejects a path only when it contains a NUL or when stat succeeds and reports a directory. A FIFO gets through that check. Opening it then blocks while waiting for a writer. If stat fails, that directory check does not trigger either, and the read goes ahead. Other readers probably have their own ad hoc checks, or none. The image-info code uses std::filesystem::is_regular_file only on its OpenCV branch. The HEIF decoder hands the path straight to libheif, which reads a directory as an endless stream and waits on a FIFO. I want one small helper, IsRegularFile, that requires a NUL-free path, a successful stat (which follows links) and S_ISREG. This replaces a deny-list with an allow-list, so sockets, devices and stat failures are rejected as well.

ReadFileBytes then fails unless the path passes IsRegularFile, so it clears the output and returns false for anything else. The same check goes into the HEIC decoder before libheif, and into GetImageFileInfo before any format branch. That lets the old filesystem check in the OpenCV path go. The header comment for ReadFileBytes should say it reads only regular files.

A test should cover a directory and a FIFO for each extension, including .heic after a real HEIF file has been read. It should check that loading and info both fail and that IsRegularFile returns false for them. It should also check that IsRegularFile is true for a real file. Because a regression would hang or allocate without limit, the test should run in a forked child with an alarm and a memory limit.